The inflate header exports more than its callers need. Along with the sink, the decoder state and the entry points, it publishes the lookup-table slot layout, the slot flag constants, the table-build result codes, and the functions that build and free a table. Code outside the decoder could start depending on these internals, and any change to the slot format would then spread into the public interface. The header should describe only what callers use, and the table machinery should become private to the decoder's implementation. Behaviour must not change.

Today the header carries a long comment laying out a 32-bit lookup slot: bits 0..5 for the bits consumed, bits 6 and 7 for literal and link, bits 8..12 for the code's bits at this level, bits 13 and 14 for end of block and invalid, and bits 16..31 for the value. Next to it sit the HuffmanEntry typedef, the kEntry* flag constants, the HuffmanBuildResult enum, and the declarations of buildHuffmanTable and freeHuffmanTable. The only public use of any of this is in Inflater, where fixedLiterals and fixedDistances are typed HuffmanEntry*. Everything else serves the decoder's own table building and decoding.

My plan is to move the slot comment, the typedef, the flag enum and the result enum into inflate.cpp, under its lookup-table section. I will make buildHuffmanTable and freeHuffmanTable static there and move the build function's doc comment onto its definition. With the declarations gone from the header and the functions static, any outside caller left behind fails at compile time, which I want.

That leaves the struct, which still needs a type for the two fixed-table pointers. I could leave the HuffmanEntry typedef alone in the header, but then a name that means "slot format" stays public and invites more use. Since HuffmanEntry is just uint32_t, I will declare the fields as uint32_t* and point the comment at inflate.cpp for the layout. The fixed tables are still built at the first fixed block and kept until InflateRelease, and the int32_t bit counts stay as they are. Inside the .cpp, uint32_t* and HuffmanEntry* are the same type, so assignments and frees need no casts. The rest of the header does not change, including the InflateSink flush callback, the zero-fill note and the narrow-word test hook.

I still need to check whether any test or the fuzzer calls buildHuffmanTable directly or uses kHuffman* or kEntry* values. The header declared them publicly, so a unit test of the table builder is plausible. If one does, I will have to rework it to test through the decoder, for example incomplete and oversubscribed code sets reaching their inflate errors, or drop it. I also need to confirm that nothing else includes the header just to get these names.

Behaviour does not change, so the existing inflate tests should pass unchanged. They already exercise fixed blocks, dynamic blocks with sub-table links, and invalid or incomplete codes, and between them they pin down the table builder's behaviour through the public path. A clean build with no remaining references to the moved names is the other check.